Today the kiosk app brings up only the tray menu. There is no link to the server and no kiosk screen, so the app cannot take part in a sale. At startup it should open the server connection and show the kiosk screen on the port given on the command line. Server messages that arrive before the screen exists must not be lost.

At present CreateWindows builds only the tray window. Its quit hook is MarkKioskQuit and it has no channel-state hook, and the command line is never passed in. I want the app to own the server channel window and the main kiosk window along with the tray. So the header needs members for both and includes for their headers, and CreateWindows has to take the command line so the main window gets uiPort. Order matters. The channel comes first so the link starts early. The tray's quit goes through the main window's shutdown steps. The main window attaches its router only in OnInitDialog, and the channel holds anything that arrived earlier.

The tray is created after the channel has already reported states, so I re-post the last state to it. On exit, the channel's server events must be cleared before the channel is destroyed. The main window is destroyed after that. Its destructor also calls SetServerEvents on the channel, so the order of teardown in ExitInstance needs a careful look. A test should show that a server message sent before the main window exists reaches it once it is created, and that quitting from the tray runs the shutdown steps.